The device multi-select dialog carries its own hard-coded colour scheme: a navy background, bright blue checkboxes and chips, and a solid blue OK button. Its section headings, hint text and dividers also have inline colours. As the rest of the app moves to one shared dark palette, this dialog looks out of place beside the others. It would also have to be recoloured by hand whenever the palette changes. It should take its whole look from the app-wide theme, like the other dialogs, while keeping its structure and behaviour.

Right now the DeviceMultiSelectDialog constructor sets a large dialog-level stylesheet. That sheet hard-codes a navy window colour (#0D1B3E) and light label text. It styles checkboxes with a "picked" property, the lock notice and chips in #1E3A6E, the chip close buttons, transparent scroll areas, and a blue QPushButton rule for every button. On top of that, several widgets carry their own inline sheets: the title with a font size and weight, the hint with #90A4C8, each group heading in rebuildList with bold #90CAF9, and each group divider with #2A3F6E. None of these values match the shared theme's roles, for example Panel #1e2430 and Text #e3e8f0. So this dialog is the odd one out.

A local sheet also cascades to children and wins over an application-level one, so it would override the theme even if the theme styled these widgets. I will delete the whole local sheet and every inline setStyleSheet call. In their place I will tag widgets with what they are and let the global sheet decide how they look. I could instead rebuild the local sheet with theme::hex() substitutions, since the project has that helper. But that keeps a per-dialog copy of rules that the shared sheet already states, such as the QDialog background, QLabel colour and dialogTitle. Tagging is the direction the gateway dialog and the settings page are already taking.

The tagging goes like this. The title gets the object name "dialogTitle", which the theme sheet already matches. The lock label keeps its "lock" object name and gets a "notice" role. The hint becomes "muted" and group headings become "groupTitle". Both scroll areas are "transparent", the separator line and each group divider are "rule", each chip is "chip", and the OK button is "primaryButton". The chip keeps WA_StyledBackground so that a background from the theme still paints on a plain QWidget. I will keep the existing object names ("lock", "chip", "ok", "cancel"), since other code or tests may look them up.

Some things need checking. Dropping the blanket QPushButton rule means Cancel falls back to the theme's default button look. Only OK is marked as primary, and that is intended. The checkbox "picked" state and the chip QToolButton colour lose their dedicated rules here. The global sheet probably covers QCheckBox and QToolButton in general, but I need to confirm whether it has a rule for the picked property. The code that sets that property stays, so if no rule exists the highlight just disappears quietly.

I also need to confirm that the theme sheet defines selectors for every role name I use. Only some appear in the part I have looked at, so notice, groupTitle, transparent, rule, chip and primaryButton still need to be checked or added. theme::setRole presumably sets a dynamic property. A property set after a widget is already polished needs a re-polish, so I should see whether setRole does that. Here every call happens right at construction, before the widget is shown, so it should be fine.

For tests, I would assert that the dialog and its children have no local styleSheet. I would check that the named widgets carry the expected role property and object names, for example that ok has role primaryButton and the title is "dialogTitle". I would also check that a chip created in refresh gets the chip role. A visual check with the theme applied would confirm that headings, dividers and chips still stand out against the Panel background.